The binding code repeats the same hand-written list-building loop everywhere: preallocate a Python list, then fill slots with PyList_SET_ITEM and an index counter. Each copy can overrun its slots or misplace items unnoticed. List construction should be shared, checked against the declared length, and simple to read.

Right now parse_batch calls PyList_New with messages.size(), loops over indices, and stores new_message(...).release() into each slot with PyList_SET_ITEM. The segment, field, component and dict-conversion code follows the same pattern. Some of those copies keep a separate Py_ssize_t counter inside for_each callbacks, and nothing checks that counter against the preallocated size, so writing past the end would go undetected. I am adding a helper to the string/conversion header: new_list(count, fill). It hands fill an append callback that takes a Ref, and it throws std::logic_error if more than count items arrive. That needs <stdexcept>.

I am choosing a callback over an iterator-range helper because some of the views only offer for_each_* visitors. A callback lets every call site use a single shape. In parse_batch I switch to a range-for over messages, moving each one into new_message. If an item fails and throws, the list Ref still owns the partly filled list, so the error path behaves as it did before.

Appending fewer than count items is not checked. Those slots stay NULL, just as with the current code, so the counts still have to match what is actually visited.

Tests should check that parse_batch returns messages in input order with the right length, and that an empty batch gives an empty list.